The session's counted results (right answers, score, duration) are to stop living in the shared session state and travel with the recording call instead. This timing tool, which measures how long recording a session takes locally, into the outbox and to the server, still writes those results into the state and calls the old recording and history-row entry points. It needs to follow the new shape so it keeps building and keeps timing the same work, with each round recording the same figures as before.

Today `Fill` writes class, name, drill and range into `t.state`, and also sets `gDuration` to "4:58", `gRightCount` to 40 plus n mod 7 and `gScore` to 37.5. `Record` then times `RecordHistory(file.ctx, Figures(r))`, which reads those results from the state. For the outbox leg it builds a row with `MakeHistoryRecord(kept.state, QDate(2026, 3, 7), false)`. With the counts leaving the session state and the history row now built from a session result plus the student, both calls stop fitting.

I keep `Fill` filling the identity fields of the state but have it return the counts, with the same right count, score and duration, so each round's data is unchanged. The local timing goes through the test helper `RecordTestSession(file.ctx, counts, Figures(r))`, which other tests also use now, instead of something local to this tool. That way the tool records the same way the tests do. For the outbox row I build `MakeHistoryRecord(ResultOfSession({}, kept.state, false), StudentOf(kept.state), date)`, keeping hasLevels false and the fixed date. The empty counts are probably what that row carried before, since `Fill` only ever touched `file`'s state and not `kept`'s. That is worth a look, but the row's exact figures don't matter for timing.

The include for the session-recording support header has to be added. Nothing here asserts results, so the check is that the tool builds and runs, and that the recorded rows still carry the same per-round counts as before.